Fonts with broken metrics can ask the glyph-run renderer for enormous pixel sizes, or for non-positive or NaN ones. FreeType refuses such sizes and cairo leaks memory when that happens. These fonts should draw nothing for the run instead of leaking or misbehaving.

DrawGlyphRun takes the ppem the caller computed and reads the current cairo matrix, since PDF surfaces carry their scale there. It then builds a FontFace::ScaledKey from synth, ppem and ctm.xx, and creates a cairo scaled font on a cache miss. Nothing checks the size first. A broken font's metrics can produce a ppem that, once scaled by the CTM, goes beyond what FreeType accepts (16 bits of pixels). FreeType refuses the size, and cairo loses memory on that path. The cache entry may also be left null, so every draw retries and leaks again.

I bail out of the function early, before the cache lookup. I want no empty map slot created and no scaled font attempted. The effective pixel size is ppem times the larger of |ctm.xx| and |ctm.yy|, and I cap it at 16384. I write the condition in negated form so that NaN and non-positive ppem also fail it. That needs the algorithm header for std::max. A test should show that an absurd ppem, or a huge CTM scale on an ordinary ppem, draws nothing without crashing, and that normal sizes still render.